The hardware CRC32 path fails to build on newer clang, because its intrinsics are no longer enabled by the "sse4.2" target attribute alone. The x86_64 build should compile on both older and newer compilers, with the accelerated path unchanged.

At present, extend_hardware carries the attribute target("sse4.2"). That lets the CRC32 instruction intrinsics be used inside this one function without switching on SSE4.2 for the whole build. Newer clang files those intrinsics under a separate "crc32" feature. Naming "sse4.2" by itself then probably leaves them unavailable in the function, and the build fails. The fix is to name both features in the attribute, "sse4.2,crc32", and leave the body alone. I could also raise the target flags for the whole build, but that would defeat the per-function approach. A compiler version check would be more fragile than naming both features. Older compilers probably accept "crc32" as a target name too, but I still need to confirm that with the oldest toolchain we support. I will add a comment explaining the extra name.

The algorithm stays the same. It still uses the same reflected polynomial, and the caller still does the inversions, as in software. A test should pin down that the hardware and table results match on inputs of various lengths, including tails shorter than 8 bytes. Other fixes for newer toolchains, such as the deprecated CRoaring iterator names, go in the same batch.